The test fixtures each repeat the same setup of a 50 ms precise timer that drives the engine's frame assembly. The timer also outlives the engine. It should be defined once, shared by every fixture, and stop before the engine is destroyed.

Today each fixture's SetUp sets a QTimer to Qt::PreciseTimer and a 50 ms interval, connects timeout to a lambda that calls engine->AssembleFrames() when engine is non-null, and starts it. This fixture and at least two others carry the same block. Because the timer member sits before engine, it is destroyed after the engine. If the engine's teardown probably spins the event loop, a tick could reach a half-destroyed engine, and the null check does not guard against that.

I'll make a small QTimer subclass in the shared test code. It takes the unique_ptr by const reference, does the setup in its constructor, and is declared after engine in each fixture, so reverse destruction stops it first. Its lambda captures the engine reference rather than this. It now starts when the fixture is constructed, before SetUp's assertions run. That is harmless, since the null check covers the period before an engine exists. The existing tests should still pass unchanged.